The download page tells players only the local address and game port. Once the router has mapped the game port, players on the Internet also need the router's public address and the external port it gave, which can differ from the local one. The port mapper reports the public address but not the public game port, so the page cannot show a correct Internet join line.

Today TPortMapper::Run finds the gateway, maps each port and builds a text line from the public address and the mapped ports. It calls Show with that text and, when the first port (the game port) mapped, the public address. Show hands both to the receiver thread, which stores them in FText and FPublicAddress. The external port the router granted stays in the worker's mapped vector and never reaches the UI thread. Since a router may give a different external port than asked, anything offering a public join address needs that port as well. I am adding a third argument to Show, mapped[0].External when the game port mapped and 0 otherwise, and storing it beside the address in the same queued lambda, so address and port always change together. The no-router path passes 0. It is exposed through PublicGamePort().

Outside this file, the web traffic object gains a PublicAddress and a PublicGamePort. The page prints a second "Depuis Internet" line only when both are set. Something, probably near OpenRouterPorts, still has to copy the mapper's values into the web traffic object, and I need to check that. A test should check that the page has no Internet line at first and shows the address and port once they are set. The same test can cover the IPv6 bracket form of the local join line.